Each GoogleTest program that needs a Qt application object writes its own copy of a global test environment that builds and destroys that object. The copies differ only in the application class and the program name. I want one shared way to do this, so new test programs don't repeat the boilerplate.

In this test file, SoundEnvironment is a ::testing::Environment. Its SetUp builds a QCoreApplication from a static argc and an argv holding "gt_media_damaged", and its TearDown deletes it. The picture test has the same class with QGuiApplication and "gt_picture". The new shared header provides a template, AplikacjaTestow, parameterised on the application type and taking the program name. This file then registers AplikacjaTestow<QCoreApplication>("gt_media_damaged") with AddGlobalTestEnvironment and drops its local class. I keep the soundEnvironment variable because that is what triggers registration at static-initialisation time.

The edge case is argv. Qt keeps a pointer to argc and argv, so both must outlive the application. The template keeps them static inside SetUp and points argv at the stored name. That name is a string literal, so it lives for the whole program. A per-template static is fine because each program instantiates the template once. The include of support/Aplikacja.h is the only new include here. The existing tests must still pass once the application object exists.